In the cooling-load run, each room's walls start from whatever temperatures the room simulated before it left behind. The same room gives different loads depending on its position in the zone and on its neighbour; a test currently expects this. Each room should instead start the year from walls already warmed up under its own conditions, so that its results do not depend on room order or on arbitrary starting temperatures. Multi-layer walls with a thin layer between two heavy leaves, such as a brick cavity with insulation, also need to run a full year with plausible, finite loads.

Right now a zone's rooms share the wall state. When room 2 begins, its wall nodes hold what room 1 left at the end of its run. The existing test SecondRoomStartsFromTheWallsTheFirstLeft makes that explicit. It copies room 1 into position 2, runs two days, and asserts that the first-hour loads differ by more than 50. That test records the defect as if it were behaviour, so it has to go. A room's result should be a property of the room and the weather, not of the order in the input file.

The fix I have in mind is a warm-up before the year. The room repeats its first day until the wall temperatures change by less than a small amount from one day to the next, with a cap on the number of repetitions so a slow wall cannot loop forever. To do that cleanly, the work of one hour has to be pulled into a single routine that the warm-up and the main loop both call: schedule fractions, solar gains, and the 60 sixty-second steps of wall nodes and room load. Otherwise the two paths will drift apart. The alternative of simply resetting the walls to a fixed temperature before each room would remove the order dependence. It would still leave the first days biased by an arbitrary start, which the second test is meant to rule out.

The replacement tests need to pin down two separate things. ARoomsYearDoesNotDependOnTheRoomBefore builds two rooms: an office and a copy with five times the equipment, a 20 °C set point and a raised design sensible load. It runs them in both orders over three days of type-4 (round-the-clock) operation. It then compares the office's 72 hours from position 1 against position 2 with exact equality. Exact equality is deliberate. Any leftover state, not just the wall nodes, would show up, so the warm-up has to reset everything per room, including whatever accumulates during the hour steps.

TheFirstDayStartsFromWarmedUpWalls runs two days of the synthetic weather, which repeats daily. It checks hour by hour that day 1 matches day 2. The tolerance is 3% of the load plus 20 W on the load and 0.2 K on the room temperature. The tolerance is needed because the warm-up stops at a convergence threshold rather than at a true periodic state. It also means a warm-up that ends too early, or not at all, would fail. These tests now use std::fabs, so I include <cmath> directly rather than relying on it coming in transitively.

The sandwich-wall case concerns the wall node stepping. A thin, light middle layer between heavy leaves is probably where the wall discretisation is most fragile. With a much longer warm-up now feeding the year, any divergence would also have more time to grow. SandwichWallsRunAYearWithFiniteLoads writes a full 8760-hour weather file and replaces the construction's layers with three cavity constructions: EPS between brick, screed between concrete, and plasterboard between brick. For every hour it asserts that the load stays within -100 to 12000 W and the room stays strictly between 15 and 40 °C. The small negative allowance covers a room floating just above its design temperature, where the lower infiltration of the cooled room admits less outdoor heat. The upper bound reflects the design capacity cap.

Elsewhere, the plant and central-plant tests are being reworked alongside this, but they do not bear on the wall warm-up itself. I still need to check that the warm-up's repeated first day produces no output rows, since RoomValues must still return exactly 48, 72 or 8760 rows.